When the job data is read for a volume's held runs, a kept run whose record cannot be checked (for example because its folder cannot be searched) is quietly taken as having no record. That undercounts runs. Reading should fail with a reason unless the record is known to be absent. Notes that a later set dated anew also need a way to be removed, with each outcome logged.

Right now read_kept_records calls access on each kept run's record path and skips the folder whenever the call fails. That treats EACCES or any other error as "not a record," so a record that exists but cannot be checked is left out and the count comes out short. I'll put the check in a small helper that reports a present flag and returns false with a why message. Only ENOENT will mean absent. read_kept_records then passes the failure up, and the header comment on read_held_runs should say so. I'm not treating every error as present, because then a folder we can't examine would be counted as a run with no reason given.

Alongside this, the header gets a declaration for drop_notes. It unlinks each note, counts ENOENT as already gone, and logs whether each note went or stayed. A note that stays is simply read again on the next run. A test should force access and faccessat to fail with chosen errnos in a forked child, because a root test process can read any folder. It should then check that only ENOENT lets the read succeed.